A data name given relative to a data folder can still reach files outside it. Names that are absolute or whose ".." climb above the folder are already refused, but a symbolic link somewhere inside the folder can point anywhere, and the name is accepted. Names should be refused whenever their real path, links followed, leaves the real path of the data folder, even when the file does not exist yet. A data folder that is itself a link must keep working. Separately, loaders need to read a whole regular file up to a size limit. Oversized files must be refused without being read, with an error that gives both sizes, and FIFOs must never hang the loader.

Today `DataFilePath` checks the name only as written. It swaps backslashes for slashes and rejects absolute forms ("/x", "C:x"). It then asks `StaysInside` whether any ".." climbs above the folder, and if not it returns Folder + Name. Nothing looks at the file system, so a link such as Maps/Secret.ini pointing elsewhere, or a folder link Maps/Away, passes the check. The fix is to compare real paths after the lexical check: the real path of the folder against the real path of Folder + Name. The name must equal the folder's path or continue it after a '/'. A root of "/" contains everything.

`realpath` alone is not enough, because it fails on paths that do not exist. A name like Maps/Missing/x.map should still be kept, since the file may be absent. So `FindRealPath` strips trailing slashes and tries `realpath`. On ENOENT or ENOTDIR it moves the last component onto a remainder and retries with the parent. Once some prefix resolves, it joins the remainder and normalises it lexically. Any other error, or running out of path at "." or "/", gives an empty string, and an empty real path on either side means refusal. The path goes through `ResolvePath` first, so case-insensitive matching (maps\AWAY\secret.ini) reaches the same files the later lookup will. A name such as Maps/Levels/../Secret.ini is handled because the kernel applies the ".." while resolving, and the result lands on the outward link.

Map loading checks many names against one folder, and each check walks the path again. `TKeptLookUps` already keeps listings and resolutions while a `TFileLookupScope` is alive. I add a `RealByPath` cache next to those entries, cleared in `Clear`, so each resolved path, including the folder, is resolved once per scope. Outside a scope nothing is kept. The header comment for the scope and for `DataFilePath` has to describe the new caching and the new refusal.

For whole-file reads I avoid the stat-then-open pattern. `OpenWithinBound` opens with O_NONBLOCK so a FIFO does not wait for a writer, and with O_CLOEXEC. It then calls `fstat` on the descriptor itself, so the type and size belong to the file actually opened. Anything that is not S_ISREG gets "the name is no regular file". A missing file gets "there is no such file", and other open errors get "the file cannot be opened". A size over the limit yields "the file is N bytes, more than the M such a file may have" and nothing is read. `TOpenFile` closes the descriptor on every return path. `ReadFileWhole` sizes the buffer once and loops on `read`, retrying EINTR. If the file shrinks it stops early and trims the buffer, and on a read error it clears the buffer. `FileWithinBound` shares the open and the size check for callers that only need to know.

The loaders for maps and textures probably should move to these bounded reads. Which call sites read files whole today still needs a look.

Tests should pin down several cases:
- Links out of the folder are refused, whether the link is a file or a folder, including a missing file under such a folder and a ".." that lands on an outward link.
- Links that stay inside are kept, including relative ones and folder links into Textures.
- Missing names are kept.
- A data folder that is a link works, while its escaping entries are still refused.
- For reading: exact bytes under a case-insensitive name, the over-limit message at a bound of one byte less than the file, a sparse gibibyte file refused against a 160 MiB bound, and the errors for a missing file, a folder and a FIFO.

The sparse file probably needs a helper in the test temp-folder support.